The test plug-in's read path never touches the host's document record, so the framework's handling of that handle gets no exercise in the tests. When reading a file, the plug-in should make sure a document record exists, creating one if the host passed none, and keep the three-byte file header in it. That way host-side persistence of the record can be checked.

Right now ReadBegin opens the file with FastOpen and returns memFullErr if that fails. It reads the 3-byte header and rejects it with errFormatDamaged when the width or height byte is zero or the layout byte exceeds kInterleaved16. Then it sizes and allocates the pixel buffer. block->documentRecord is never read or written. I want the plug-in to allocate a record through block->newDocumentHandle(3) when the host supplies none. Allocation failure should count as memFullErr, alongside a failed open. After the header passes validation, the plug-in copies it into the handle. The copy comes only after validation, so a damaged file never lands in the record. If the host already passed a record, it is reused, not replaced.

Writing through *handle needs the block pinned, so I lock it with HSafeLock and restore it with HSetState. That restores the caller's lock state rather than unconditionally unlocking, which would be wrong if the handle was already locked. This needs <cstring> for memcpy and the Mac memory header. HSafeLock then becomes a symbol the plug-in library exports, and the export test should check that it resolves with dlsym. A read test should pin down that the record holds the header bytes afterwards. It should also confirm that a record the host passed in is kept rather than reallocated.